The API error table tests only check the table's keys and per-row text shape. Nothing checks what a caller gets for a given status number. We need coverage showing that every keyed status (0 to 618, and 999) returns its own row's text, and that every other status returns the numbered fallback message. A wrong lookup or fallback should fail a test, not reach users.

The existing tests confirm that the table's keys are 0 through 618 plus 999, in order, and that each text is one bounded line. They never call apiMessage or find for an arbitrary status. So a mismatch between lookup and table could go unnoticed, such as an off-by-one at 618 or 999, or a gap status that returns a neighbour's row. Rather than spot-checking a few statuses, I want to walk every status from 0 to 1100. That range covers the whole keyed span, the gap up to 999, and a stretch past the last key. For comparison I build a map from the table itself.

For each status, the expected text is the row's text when the status is keyed. Otherwise it is "API failure occurred (0x%x)" formatted with the status, which needs <cstdio> for snprintf. I also check that find returns non-null exactly for keyed statuses. Alongside this, the Ret message tests get the same sweeping treatment, and getErrorMessage gains a null-buffer guard.